When a table or a list of lines is spoken, the rows and cells run together into one stream of words. The name on one line and the name on the next are heard with no break between them, so the listener cannot tell where one entry ends and the next begins. Line breaks and tab-separated cells should each be heard as the end of a clause, with its pause.

The editor now loads tables from Word and LibreOffice files. Their plain text comes out as cells separated by tabs and rows separated by newlines, as in "Понедельник\tПетров\n…". The speech path probably treats tabs and newlines as ordinary whitespace, so a table is read like one long sentence. What I want is for each tab and each line end to close a clause, so the engine pauses there the way it does at punctuation. Two choices are likely: map them to a clause mark before the text reaches the engine, or use whatever clause boundary the engine already supports. Spaces inside a line must not change, and I still need to check how runs of tabs, empty lines and a trailing newline behave. None of them should add extra pauses.

For the test I speak the same four words twice to separate files with the existing alone helper. One version is joined by spaces. The other is laid out as a table, with a tab, a newline and a tab, which gives three boundaries. The table file should be longer by more than three times 3200, which the test's own message reads as three pauses of at least 0.2 s. I compare against the joined version rather than a fixed length, so the engine's speed and voice cancel out.